Three keyboard problems on the pages. First, the refit page's "Mit Rückgabe" / "Ohne Rückgabe" choice is kept exclusive by hand. Each button is a separate Tab stop, the arrow keys do not move the choice, and it does not behave like a normal desktop radio group. Second, on the first-fit page, Enter after an eye's last input should wait for the proposal that leaving the field computes, and then go where that result makes sense. Third, Alt plus a letter belonging to a disabled button should not be typed into a text field.

Today the refit page turns off auto-exclusivity on RGA and RGO and checks one while unchecking the other in a clicked handler. That keeps one chosen, but Tab stops on both buttons and the arrow keys do nothing useful. The reset code also has to uncheck RGO explicitly. I want one shared helper, NewRadioGroup, that every page can use. It builds an exclusive QButtonGroup. Only the checked button gets StrongFocus and the others get ClickFocus, refreshed on toggled. A choice made by code, such as the reset checking RGA, therefore moves the Tab stop along with it. An event filter on the buttons handles the arrow keys. Up and Left step back, Down and Right step forward, and the step wraps round the group and skips disabled or hidden buttons. It gives focus to the new button and clicks it. Keys with modifiers other than the keypad pass through untouched. With the group in place, the refit page's manual toggling and the extra uncheck in reset can go.

For Enter, the page's Enter order is a fixed list, but after an eye's last input (EditFitHSA) the right target depends on what leaving that field produced. So SetEnterDecision asks a function only after the leave handling has run. If that handling keeps the focus, for example a refused value that was emptied, Enter stays there. A nullptr answer falls back to Tab. The first-fit page then picks the left eye's first empty input, or the first visible proposal's copy button, or the first empty input on the page.

Separately, TEnterAsTab's comment needs to describe dropping an Alt+letter that no shortcut took. The tests should check that after reset only RGA carries Tab focus, that Tab passes the group as a single stop, and that the arrows and Space move and keep the choice.